The image class offers little beyond loading, saving, tags and statistics. Callers have no way to reverse, flip, resize, rotate or shear an image, paste or combine one image into another, convert between colour spaces, measure a weighted centroid or its radius, or cut out the largest connected component of a region. They need these on the image itself. Separately, the per-channel standard deviation and the window statistics of local binarisation compute variance in different ways. Given the same sums they should return bit-identical results, and today they are not guaranteed to.

Right now the per-channel moments are computed in several passes over the 256-entry histogram. The variance comes from a double accumulation of n·(v − mean)² that is divided by count − 1. The window statistics of the local binarisation probably start from integer sums and sums of squares, and I still need to check exactly how they round. Because the two paths accumulate differently, a window and an image with identical pixel values can yield variances that differ in their last bits. That can flip a threshold decision at a boundary. I want a single routine, owned by the statistics struct, that takes a count, a sum and a sum of squares, and both callers should use it.

The obvious shortcuts are weak. Keeping the double accumulation around the mean leaves the binarisation with no integer path. The textbook formula, sumOfSquares − sum²/count in double, loses precision through cancellation when the values are large and close together. My plan is to split the sum as q·count + r. Then the sum of squares around q is an exact 64-bit integer, sumOfSquares − q²·count − 2qr, and the only roundings happen when I subtract r²/count and divide by count − 1. A result that rounds to zero or below is clamped to 0. Fewer than two values also return 0. channelMoments already returns early in that case with stdDev 0 and NaN skewness and kurtosis, so the early return moves ahead of the remaining loop, and that loop now only accumulates m3 and m4. channelMoments also has to accumulate sumOfSquares next to sum. On overflow: values are at most 255, so sumOfSquares fits in 64 bits for any count the allocation limit allows. The cast to signed is fine on the same grounds.

The larger part is the public surface for transforms. The geometric operations return a new image and leave the source untouched, keeping its colour model and resolution. The paste-in forms and the binary bit operation are the exceptions: they are explicitly in-place, because callers usually composite into an existing page. I'm adding small enums, one for direction with horizontal mirroring columns and vertical mirroring rows, and one for AND/OR/XOR. The header has to spell out the semantics. Resize is bilinear for 8 and 24 bits and nearest pixel centre for 1 bit. Rotation is counter-clockwise on screen, with 90, 180 and 270 as exact permutations. Uncovered pixels take the background, or stay white when its colour model is unknown. Shear widens or heightens the result by |amount|. Add and subtract work modulo 256.

Colour conversion covers RGB/BGR, YCrCb, which keeps the two deprecated spellings, and HSV. The static float helpers use −1 for an undefined hue. The centroid and Rmax family switches weighting by depth, with dark pixels counting in binary and grey images and bright ones in colour. The colour Rmax is the largest of the three grey results.

Several members depend on analysis code. These are the angle form of shear, the converting paste forms, the sub-image cut by connected component, and the deprecated normalize forwards. They are declared here and defined there. So I forward-declare NQAngle rather than include it, and I include NQPoint because centroids and rotated points are returned by value.

Tests should check that the helper agrees with the old histogram variance within rounding and is exactly 0 for constant data and for counts of 0 and 1. Window and image statistics over the same pixels should match bit for bit. Four quarter-turns, two flips and two reversals should each give back the original. An HSV round trip should hold on sample colours. The centroid of a symmetric image should sit at its centre. A region with no black pixels should come back whole from the connected-component cuts.